Every place that writes to the database in a transaction repeats the same begin, try, commit, and catch-rollback-rethrow block by hand. MergeInto in LookupMerge is one of them. The copies can drift apart. One of them catches only DbError, and another file keeps its own private helper. All of them should share one transaction routine that always commits on success and rolls back on any exception.

Today MergeInto calls Database::begin and wraps its work in a try block. The work reads the kept and old rows inside the transaction, checks that both are in the same list when the member is partitioned, moves the item references, and deletes the old row. It then calls commit and returns moved from inside the try. A catch(...) rolls back and rethrows. The same shape appears in rebuildTable, Table::remove, RestructureField, TakeAzonosito and the upgrade steps. RestructureField catches only DbError, so any other exception would skip its rollback. I am adding Database::inTransaction(name, std::function<void()>), which runs begin, then the work, then commit, and rolls back and rethrows on anything thrown.

I am choosing a void callable over the loan file's templated helper, which returns the work's result through if constexpr. The void version keeps the header free of templates, and the call sites that need a value just capture it. In MergeInto, moved now lives outside the lambda and is returned after inTransaction comes back, so it is returned only once commit has succeeded. The DbError messages and the check that exactly one row was deleted keep the same behaviour. The loan file's private helper goes away. A test should check that a failed merge, for example a deleted old row or rows in different lists, leaves no changes behind, and that a successful merge returns the moved count.